When a scene file lacks a node that game code looks up by name, the lookup quietly returns null and the feature just does nothing. Nothing points at the cause. I want a way to catch missing required nodes before the game runs, including nodes that come from node files the scene loads. I also want a single clear log line at runtime.

Today the board and its controller find scene nodes with getChildByName on the scene. A miss comes back as nullptr with no message. So a renamed or deleted node in a scene file only shows up as behaviour that silently goes missing. I'll add two pieces. The first is an offline check that takes a read node file plus a list of names and reports each name no node carries. It has to follow `file` attributes into loaded node files, and it skips `.sprite.xml` files. It tracks the files already seen, starting with the file itself, so a file that loads itself, directly or not, is read only once. An unreadable root file gives one "cannot be read" problem.

The second is a runtime lookup. It returns the first node of that name. On a miss it logs once per name for the whole run, using a static set, so per-frame lookups don't flood the log. A null root returns null quietly. Plain getChildByName stays quiet. The game's sceneNodeNamed helpers then go through a Kolv wrapper. The test should pin down three things. Names that come only from loaded files resolve. Exactly one problem is reported, with its exact text. Repeated misses and a null root produce a single log line.